The recorded outcome for each Tecplot output file keeps the output-time index of every zone, but not whether that zone came from meshes or from results. So later reporting or checks cannot tell the two apart. Each recorded zone index should carry its origin alongside it.

Right now `heldoutcome` and the `morezones` branch of `mayreplace` copy only `z.outputindex` from each `ZoneRecord` into `TecOutcome::indices`. The origin of each zone (meshes or results) is passed to `tecZoneSetSources`, but only in binary mode. It never reaches the outcome record, so that knowledge is lost once the file is placed or kept. The run record side is being changed so that `tecplotoutputtime` pushes a `TecZoneOrigin` next to each index. The `ZoneRecord` values here probably carry an `origin` field as a result, and that field still needs confirming.

I'll push `z.origin` into a parallel `origins` vector in the same loop as `indices`. That keeps the two in step by position. It matches how the run record stores them and avoids restructuring `indices` into pairs, which other readers of `indices` rely on. `TecOutcome` needs the new `origins` member. The `out = {}` reset then clears it for held outcomes. In the `morezones` path, `keptoutcome` is called with `{}` and the loop then appends both vectors. I still need to check that `keptoutcome` resets `origins`. A test should check that after held and fewer-zones outcomes, `origins` has the same length as `indices` and holds the right origin at each position.